The import checks the files beside a document for a cancellation of its access key, but every other event it reads on the way (corrections, other registrations) is thrown away. A completed import should hand back, for listing, the events of the document's key that were read from the document and from its folder.

Today `cancelamento_de` walks a file's events looking for a cancellation of `chave`: the event type is substitution or cancellation, the key matches, and cStat is 135, 136 or 155. Everything else it passes over is discarded, and `verifica_cancelamento` only takes the abort path or goes on. I want to keep what is read. So `cancelamento_de` gains an optional out-parameter, a pointer to a vector of `EventoLido` defaulting to null. Existing callers stay unchanged, and a second walk over the tree is avoided. Every event up to the cancellation, whatever its key, is appended without its file. Filtering by key and environment stays with the caller, probably through a `pertence` check, because the folder pass needs the raw list.

The header needs `<vector>`, and the comments of both functions have to say what is now handed out. `verifica_cancelamento`, when no cancellation stops the import, gathers the document's events first and then the folder's, and passes them to `set_eventos_lidos`. Tests should pin down three things: the events collected stop at the cancellation, events of other keys appear in the raw list but not in the import's list, and a null pointer behaves as before.